The crash test passes the target address to the saving child process on its command line. That address may contain a password, and command lines show up in process listings. The address should reach the child some other way. Long crash runs also print nothing until the end, so a periodic progress line is wanted.

Today `startChild` launches the program itself with `--child`, `m_target`, `m_logPath`, `m_from` and the user prefix as arguments. The child's `main` accepts exactly five arguments after the program name and hands `arguments[1]` to `SaveWithoutPause` as the target. I'll pass the target through an environment variable, `ZEVSTORE_CRASH_TARGET`. I build it from `QProcessEnvironment::systemEnvironment()` so the child still inherits everything else, and set it on `m_child` before `start`.

The argument list shrinks to four, so the child's size check and indices have to move in step, and it reads the target with `qEnvironmentVariable`. Writing the address to the child's stdin would also work, but it needs extra handshaking, and the environment is ready before `start`. If the variable is missing, the child gets an empty target. That probably surfaces as a `RuntimeError`, which is already caught and reported.

For progress, I'll have `run()` print a line every 1000 kills with the count of committed saves (`m_made`, printed with %lld; its type is worth checking). I'll flush after each line because stdout is likely piped. A test should check that the child starts and saves with four arguments and that the target no longer appears among them.